The include directives at the top of the game loop source file are in arbitrary order. This makes it hard to see at a glance what the file depends on, and it invites duplicates and merge conflicts. They should be grouped consistently so the file matches the project's include conventions.

Right now the file includes its own header, session/game_loop.hpp, first. It then pulls in a dozen project headers in no particular order. session/game.hpp, turns/turns.hpp and ui/xflip.hpp come before creatures/movement.hpp, and core/messages.hpp and pointer/pointer.hpp sit in the middle and at the end. I plan to keep the own-header-first rule and the separate standard-library block with string. Within the project block I will sort the paths alphabetically: core, creatures, platform, pointer, render, session, turns, ui.

This only reorders lines. No include is added or dropped, so the same set of headers is pulled in. The one risk is a hidden dependency, where a header quietly relies on something included before it. Reordering could expose that as a compile error. So the test is simply that the file still builds cleanly and the game loop behaves exactly as before. Any header that breaks should get its own missing include instead of being moved back.